Test-data generation inserts every row with its own statement execution, so large runs spend most of their time on round trips to the server. It should send many rows per call where the ODBC driver accepts parameter arrays, fall back to single rows where it does not, and still report each failing row on its own. Separately, a failed parameterised statement today loses the driver's own error text, such as the violated key name, so users see only a generic failure. Both the single and the batched path should report the driver's message.

In `TluSQLQuery::execute` the parameters are bound into local buffers, `SQLExecDirectW` runs, and then `SQLFreeStmt(m_stmt, SQL_RESET_PARAMS)` is called before the return code is checked. Resetting the parameters clears the statement's diagnostic records, so when `throwStatementError` reads them, the driver's text is already gone. I will check the return code first and reset the parameters only on success or no data. That ordering depends on `throwStatementError` freeing the statement, so that no bound pointer outlives the locals it points to. I still need to confirm it does that before relying on it.

For speed, the obvious path is a second entry point that runs the statement once over many parameter sets, using ODBC parameter arrays bound by column. Looping `ExecSQL` inside the query class would not help, because the cost is the per-row call. Row-wise binding would need a packed struct per row whose shape depends on the inferred types, which is more awkward than one contiguous buffer per parameter. I set `SQL_ATTR_PARAMSET_SIZE`, read it back, and if the driver did not grant the full size I close the statement and return false with nothing run. The caller can then drop back to single rows instead of treating this as an error.

Each parameter's column needs one C/SQL type for all rows. I scan the non-null values. Int is widened to LongLong so mixed int widths agree, and any mismatch makes the whole column text. Integers go as `SQL_C_SBIGINT`, doubles as `SQL_C_DOUBLE`, and dates, times and timestamps go in their ODBC structs. Timestamp milliseconds become the nanosecond fraction, with size 23 and 3 digits. TIME carries no fraction. Text columns are sized to the longest value plus a terminator, in UTF-16. Nulls get `SQL_NULL_DATA` in the length array, which is also the default. A column with only nulls falls to the text default with size 1. While doing this I will make single executions bind dates and times in their types too, so both paths agree.

I also want to know how far a failed array got. I attach a status array and a processed counter. After execution I count the leading rows whose status is success or success-with-info, capped at the smaller of processed and n. On overall success, `*done` is all n. Then I throw the first error, which now keeps the driver's text. Other cases: an empty row list returns true without touching the server, a NUL in the SQL is rejected as in `execute`, and with parameter checking off nothing is bound. The buffers are local vectors, and `Close` runs before return (or via the throw), so nothing dangles.

In the data generator, `InsertRow` splits into drawing values and executing them. `Run` collects drawn rows up to a batch size (default 1000, never across a commit point) and flushes them through the array call. If the array call returns false, it stops using arrays where the driver refused; if it throws, it keeps using them. It adds `done` to the inserted count and replays the remaining rows one at a time through the existing per-row error prompt, so each failure is reported against its own row.

Tests should pin down three things. Dates, times and timestamps round-trip in their types, including milliseconds on timestamps. An array with mixed int/string keys and null columns inserts every row with `done` equal to the count. A duplicate key inside an array throws with the constraint name in the message and leaves `done` below the failing row's position. A plain `ExecSQL` hitting the same duplicate also surfaces the constraint name, which guards the reordering in `execute`.